Dates rendered with a locale's short time format can keep pieces of the time-zone field after the zone is dropped. Some locales put the zone inside brackets, such as "(t)" or "[t]", or set it off with a comma. Once the zone is gone, those locales show empty brackets or a stray comma or space. The wanted result is time text with no trace of the zone in any locale. The test should also stop relying on a hand-picked list of about thirty locales and check every locale Qt knows, so these cases are found rather than missed.

Today withoutTimeZone calls removeField with 't'. That function walks the format, skips quoted text, drops each run of unquoted 't' letters, chops the whitespace just before them, and trims the result. It only knows about whitespace. A format like "h:mm:ss AP (t)" therefore comes out as "h:mm:ss AP ()". A zone set off by a comma leaves the comma behind. A zone that leads the format leaves whatever separator followed it, apart from whitespace, which the final trim removes. The existing test cannot catch any of this, because it compares our output with QLocale rendering the same stripped format, so both sides carry the same remnant.

I'll rework the removal so it finds one run of 't' at a time, still respecting quotes, and takes the matching brackets with it when one of "([{" sits directly before the run and the matching closer directly after. It then takes the separators (whitespace or comma) that part the zone from the time: those before it, or, when the zone leads the format, those after it. The loop repeats until no unquoted 't' is left, and the result is trimmed. Working on a single found span keeps the quote handling in one helper and lets the bracket check look at both neighbours, which removeField's character-by-character pass cannot do. Brackets only go when they match and sit right against the field, so other literal brackets stay. The header comment on withoutTimeZone has to describe the wider behaviour.

For the test, I'll iterate QLocale::matchingLocales over any language, script and territory, and assert there are more than 100 so an empty list cannot pass silently. Alongside the existing comparison, the test should check the rendered time text directly: it must contain no "()", "[]", "( )" or "[ ]", must equal its trimmed form, and must neither start nor end with a comma. The text goes through the same narrow and non-breaking space normalisation first.